Bytes that aren't valid text in our encoding get replaced with U+FFFD when they come in from a peer or from an old chat log, so writing them back loses what was actually there. Keep every byte as it arrived, and show it as well as we can.

Today, when a peer sends a piece containing an invalid byte, such as 0xFF after "second", the decoded line ends in the replacement character U+FFFD. That replacement is lossy, so saving or echoing the line can never reproduce the original bytes. The same happens to chat logs written on a Windows code page. I want decoding that maps each undecodable byte b to the lone surrogate 0xDC00 + b and an encoder that turns those surrogates back into b. That way a round trip from bytes to text and back is exact. Using Latin-1 as a fallback for the whole line would also keep the bytes, but it would garble any valid UTF-8 that sits next to the bad byte.

Edge cases cover overlong forms, encoded surrogates, values above U+10FFFF, sequences cut off at the end, lone continuation bytes, valid text after invalid bytes, and NUL. Each of these must stay intact. In this network test, the expectation changes from U+FFFD to QChar 0xDCFF. The embedded NUL at the start still comes through as QChar(0). The chat file path probably has to switch to the same conversion so that a saved chat starts with the exact old bytes.